Saving a large picture fetches its rows a few megabytes at a time, so each fetch is small. Today every such band gets copied on a single thread, even when copying the whole picture would be spread across cores. Large saves are slower than they need to be. Banded fetches of a large picture should be shared just as a whole-picture fetch is.

CopyRows hands ForEachBand a byte estimate of lines × columns × sizeof(Pixel), where lines is the number of rows this call copies. ForEachBand probably compares that estimate against a threshold to decide whether to split the work across threads. When a save asks for a large picture one band at a time, each call's lines is small. The estimate stays under the threshold, and every band runs serially. So the picture's overall size has no say, only the slice's size. I'll base the estimate on std::max(lines, request.rows), so the request's total row count decides. Taking the max keeps the old behaviour when lines is the larger of the two. The palette path stays on one thread as it is, because the palette remembers its last match.

A test should fetch a 24-bit picture in roughly one-megabyte bands and check that the bytes match a single full fetch. Pictures shorter than 8 rows should be skipped, since bands of one row leave nothing to share.